The command line handles one marker well, but a season's worth is awkward. Importing many markers means one call per marker, one after another. `inspect` output cannot be dropped into a spreadsheet. Nothing produces a printable page to hand to the cutting room.

I want three things:
- `import` takes several markers, runs N at a time with `-j N`, and ends with a summary table.
- `inspect` also reports garments and length per garment, and offers `--csv`.
- A new `report` command writes one landscape HTML page per marker, with `--paper a4|letter`.

Reading many markers in one process should also not cost more than it needs to.

Today `main` parses the value options `--out-dir`, `--codepage`, `--loader` and `-o`, and the flags `--help`, `-h`, `--version`, `--json` and `--strict`. It then dispatches to `RunStyles`, `RunImport`, `RunInspect` or `RunRender` inside a try block that turns any exception into `cli::kMalformed`. The help text in `kHelp` describes `import` as taking a single marker. It describes `inspect` only in terms of width, used length, efficiency, sizes, styles and diagnostics. Only `styles` and `inspect` are said to show progress and a summary with several markers. The new behaviour therefore needs three things in this file: the parser has to know the new options, the dispatcher has to know the new command, and the help text has to tell the truth about all of it.

For parsing, `--paper` and `-j` both carry a value, so they belong in the value list. `--csv` is a bare flag beside `--json`. If `-j` went in the flag list, its number would be read as a marker path. I also need a `report` branch that calls `cli::RunReport`, so its declaration goes into the shared header next to the other `Run*` functions. `RunReport` sits inside the same try block, so a thrown error from the report path still exits with the malformed code, matching the other commands. The parser does not stop `--json` and `--csv` from both appearing, even though the help writes them as alternatives. Whether `RunInspect` rejects the pair, and with which code, still needs a look. I lean toward the command-line-wrong code, 64.

The help text carries most of the user-visible contract. Multi-marker `import` writes each marker into DIR/NAME/, where NAME is the file name without extension, and a repeated name gets -2, -3 and so on. `-j` defaults to the machine's cores. "Garment" needs defining, because the word is new to users: an article with a placement in the host files counts as one garment of its size. For exit codes, `report` joins 3, 5, 6 and 7 and honours `--strict` with code 1. Code 5 for render and report now promises that no partial picture or page is left behind. The closing paragraph changes too: `import` and `report` now show progress, but `report` gets no summary table.

The second need is speed across many markers. Each marker allocates large buffers. With glibc's defaults, big blocks go through mmap and the heap gets trimmed, so every marker hands its memory back and faults it in again. The sensible fix is in `main`: call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 << 20, the largest glibc accepts, and `M_TRIM_THRESHOLD` to 1 << 30, so the heap is kept between markers. A pooling allocator, or buffers reused across readers, would also work but would reach into the library's reading code for a CLI-only concern.

The `__GLIBC__` macro is only defined once some C library header is in. So the `malloc.h` include has to follow the standard headers, and both the include and the calls sit under the same guard. Other platforms simply skip it. The process is short-lived, so keeping the heap costs nothing that lasts.

Tests should pin down several things. `--help` output should list `report`, `--paper`, `--csv` and `-j`. `-j 4` and `--paper letter` should parse as values and not as stray markers. `report` should be dispatched rather than falling through to the unknown-command path. `report` on a marker without models should exit 3. Multi-marker `import` should write separate, de-duplicated directories. With several markers, the exit code should be the largest of the per-marker codes.